The editor menu's Exit button shuts the program down at once, even when an open level editor holds unsaved work, which is then lost without warning. Before quitting, the editor should ask, the way closing that editor already does: Yes quits and discards the work, No keeps the editor open.

Right now cl_DialogBox::Open is the only way to get a dialog with its texts set. It builds the box with a listener, puts title, text and the two button labels on the "TitleBar", "text", "button0" and "button1" windows through FindByLabel, and calls FitText. The quit question needs its own subclass of cl_DialogBox that answers the buttons itself, because the menu that asked is gone by the time an answer comes. So it is built with a null listener and cannot go through Open. I move the text-setting part into a protected member, SetTexts, which works on this and fits the box to the text. Open becomes construct, then SetTexts, then return, and behaves as before.

The editor menu then checks for unsaved work with FindUnsavedWork. If there is none it quits straight away. If there is, it adds a cl_QuitQuestion as a modal window, named after the launcher button's text. A test should check that Open still labels all four windows, and that the subclass's texts show up and the box is widened to its message.